In the calculator, holding a digit key down keeps lengthening the readout, and the label widens with no end. Typed input should stop growing at a sensible width. A number typed past a double's range should still end in the usual overflow message, and never in infinity or exponent notation.

At present, CalculatorEngine::digit appends to display_ whenever last_ is Last::Nums, with no length check. A held key can therefore push thousands of characters into the label. I plan to cap the typed readout at a fixed width: sign, 320 digits and the point. That is more than the 309 digits of the largest double. Past the cap, further digits of the same number are ignored. A new number still starts normally, because the check applies only while last_ is Last::Nums. I prefer this to clipping the label in the view, because the engine would otherwise keep a string the user can't see. I also prefer it to converting early, which could bring in exponent notation. A whole part this long already exceeds a double, so the existing overflow path at the next operator handles it.

The test presses 5000 nines, a minus followed by 5000 ones, and "0." followed by 5000 sevens. In each case it checks that the display stays within 330 characters and contains no 'e'. It then checks that 5000 nines followed by "+" shows "0" and raises exactly one message, which is overflowMessage's text.